The loan report printout breaks down when figures get wide. A large loan produces balances long enough to run into the next column or off the right edge of the page, and the analysis lines can collide with the charts beside them. Every text on the printed report should come out whole, on the page, and clear of its neighbours. Where figures do not fit, the columns should move over. Where a block is too wide for the page, it should be printed in a smaller size. This matters because an overlapped or clipped amortization figure makes the report unreadable, or worse, misleading.

Today the renderer builds one fixed set of fonts from the body font and the printer's scale. Each text is drawn in the font picked by its style alone, whether body, bold or footer. The layout measures text through a width callback that takes only the text and a style, so every measurement is at one fixed size per style. The layout has no way to ask "how wide would this be smaller?", and so it cannot shrink a block that overflows. The footer line's size is just whatever the footer font is.

The layout side is gaining a size in points on each Text, defaulting to the body size, and a width callback that takes points. It will use them to fit columns and shrink blocks down to a floor. So the renderer has to answer width queries at arbitrary sizes and draw each text at its own size. I will build the font for a style at a given size by copying the style's base font and setting a pixel size of points times scale, rounded, at least 1. The rounding is deliberate. The printer draws in whole device pixels, so measuring at a fractional size would let the layout believe something fits that does not once drawn. Measuring and drawing then go through the same rounding.

The layout will call the width function many times while it searches for a size that fits: per column, per candidate size, for the widest texts and for "000" and " ". Constructing a QFontMetricsF on every call would be wasteful. I will cache the metrics per style and per rounded pixel size in a map. Because of the cache, width has to become non-const and fonts can no longer be a const local. The metrics.width lambda captures it by reference, which is fine because it lives for all of render. I will give bodyHeight its own accessor rather than exposing the base fonts, and make the class inherit PageFonts privately.

The style-to-font choice stays as before: bold, footer, else body. Only the size is new. A test of the renderer alone is awkward. Tests probably belong in the layout tests with a fixed-pitch width proportional to points. They should pin that every text ends a blank short of the next and inside the print width, and that blocks shrink only as far as needed. Any other user of the old two-argument width callback still needs a look.